The capture-mode figure's rare-case helper, which counts pinned pieces and the pawns that have to be handled one by one, takes the whole Sides view by reference. It also threads a running contacts count through every pawn_moves call. Where the helper is not inlined, the view has to live in memory just so it can be passed. That costs registers and memory traffic on a hot path. The figure must come out exactly the same as now, but the rare path should not force the view out of registers.

Today pinned_figure<SIDE> takes const Sides& and reads s.allowed(index), s.pinned, s.occupied, s.capturable and s.pin_line(index). Because it gets a reference, a non-inlined call makes the caller keep the view in memory. The helper also keeps a local contacts counter that pawn_moves bumps through an int&, and it adds that counter at the end. The slider overload pinned_figure(reach, line, first_steps, s) has the same habit of taking the view. So I plan to pass only the fields that are used, by value: king, occupied, capturable, pinned, and the one_by_one set. I also want to rename the template to pinned_share so it no longer shares a name with the slider overload it calls.

Inside the new helper I rebuild what s.allowed(index) gave: the pin line line_through[king][index] when the pawn's bit is in pinned, and otherwise all squares. Taking the view's fields one by one rather than packing them into a smaller struct keeps them in registers. A struct passed by reference would bring the memory problem back. For the contacts, I fold them into pawn_moves' return value. pawn_moves counts one extra for each occupied diagonal neighbour, and it does so before it tests side, king or the allowed mask, so the total stays as before.

This touches other places that must change with it. In all_moves, the contacts local and its addition go away, and the pinned_figure call passes s.capturable and s.occupied. In SlotOrder, the ignored dummy is dropped, and that caller throws the return value away anyway. The doc comment on pawn_moves has to say that it now returns contacts as well as moves. A test should check that the capture-mode figure and all_moves counts are unchanged on positions with pinned pawns, pinned sliders and knights, pawns that can take en passant, and pawn contacts with the own side and the enemy king.